When an act is viewed, the level map read from the database is split into items using the C library's current locale conversion. In some locales that conversion can mangle or drop even plain ASCII text, so the act view can end up with wrong level items. ASCII maps should come through unchanged in every locale. Non-ASCII text should still follow the locale.

ButtonViewActClicked takes the wxString from GetUIMap and narrows it with mb_str(wxConvLibc) before splitting it on commas. A level map is ASCII. Even so, it depends on whatever the process locale is at the time. If that conversion misbehaves or fails, the std::string comes out wrong or empty, and updateUICase gets bad items. The widening side in the other file gets the same fix: its fromLocale now copies ASCII bytes straight through and falls back to wxConvLibc only when it meets a byte at or above 0x80. Narrowing has to mirror that, or a round trip through both would be lopsided.

I'll add a small helper in the anonymous namespace. It walks the wide characters of the wxString. If any code unit is 0x80 or above, it returns the wxConvLibc conversion unchanged. Otherwise it casts each character to char. I prefer this to switching to UTF-8, because the widening used the locale and the non-ASCII case has to match it. A test should check that an ASCII map like "a,b,c" explodes into the same items under different locales, and that an empty map still works.